Screen readers announce each counter panel on the board by its caption instead of by its value. Landing on the moves counter, for example, says the caption word but not the number. Static text should be spoken as what it shows. The panel's accessible name should be its current value. The caption should stay on the label that labels the panel. When the value changes, screen readers should be told that the name changed as well as the text.

Right now the panel's accessible interface inherits `text` from `QAccessibleWidget` through a using-declaration. The name therefore comes from the buddy label, and the existing test pins the panel's Name to the counter's caption. The text interface already returns the shown value, and the Label relation already points at the caption label. When the value changes, `Panel::setText` sends only a `QAccessibleTextUpdateEvent`. A screen reader that reads static text by name keeps speaking the caption and never hears the new number.

I plan to override `text` so that Name returns `panel().text()` and everything else falls through to `QAccessibleWidget`. That makes the using-declaration unnecessary. I'm choosing this over pushing the value into the widget's accessible name, because the value would then be stored twice and could drift. In `setText`, after the text update, I'll also send a `NameChanged` event. The existing `text != text_` check still stops repeats. The header comment on `InstallPanelAccessibility` needs rewording to describe the new behaviour.

In the test, the panel's Name should equal the value, and the label's Name should still equal the caption. The single Label relation stays as it is. After clicking slot 212, I'll collect TextUpdated events from any object, and NameChanged events only from objects whose name starts with 'p'. That filter skips unrelated renames. The expected order is "pzuege" going from 70 to 69, then "pzuege" renamed.